The check that refuses a 32-bit integer field when its value would have to wrap is copied into more than one place. The same guard sits in this file's number field reader and in the alarms manager's integer field reader. It should exist once, in the script-literal conversion code, so both callers behave identically and cannot drift apart.

Today numberField in this file truncates the field's value through ScriptLiteral::toNumber. It refuses anything infinite or outside the qint32 range by setting *refused and returning 0. Otherwise it returns ScriptLiteral::toInt32 of the value. The alarms manager's integerField carries the same test, returns false instead, and writes the value through a pointer. Duplicated bounds logic like this is easy to fix in one copy and forget in the other.

I'll move the check into ScriptLiteral as a bool-returning companion to toInt32, declared next to it, that writes the result only when no wrap is needed. Returning a bool plus an out-parameter fits integerField directly and needs only a local in numberField. numberField still returns 0 when refused, because the local starts at 0 and is left alone on failure. The cmath and limits includes then become unused in both callers. A test should pin down that the qint32 min and max themselves are accepted, and that one past either bound and ±infinity are refused. It should also check that fractions truncate and that NaN, null or absent values pass as 0.